The frame unit tests each carry their own copies of file-writing and file-reading helpers, and several repeat the same DejaVu font check and setup. The copies have already drifted apart. I want one shared set that every test uses, so behaviour stays consistent and fixes land once.

In this test, writeFile and readFile sit in the anonymous namespace. writeFile opens with WriteOnly|Truncate under QVERIFY. readFile returns "<unreadable>" when the open fails. The other tests hold near-identical copies that differ in small ways. Some call QDir().mkpath on the parent directory and report the path through QVERIFY2. One readFile returns an empty QByteArray instead of the placeholder. Three widget tests also repeat the Family constant and the same initTestCase font check. I am putting all of this into a FrameTest namespace in a shared support header and pulling the names in with using-declarations. That way the existing call sites compile unchanged, and I avoid a local wrapper or renaming every call.

Because the copies differ, the shared versions have to cover every caller. I still need to check whether the shared writeFile creates missing parent directories and truncates. I also need to check what readFile returns on failure. A test that compares against an empty array could behave differently if it now gets a placeholder string. Each test should still pass unchanged afterwards.